The BIFF8 reader and writer check record lengths with bare numbers: 4 for BOF, 2 for DATEMODE, 8 for BOUNDSHEET and SST, 5 for FORMAT, 6 for XF, and more in the sheet parser and stream builder. The BOF version and substream kind are also compared against raw hex values. The same record is guarded in several places, and nothing ties each number to the fields it protects, so one copy can drift from the others. The minimum length for each record type should live in one place next to the record identifiers, so every reader uses the same rule. Behaviour on real and malformed files must not change.

In `parseGlobals`, each record type carries its own guard. The BOF must have `len >= 4`. DATEMODE is read only when `len >= 2`. BOUNDSHEET and SST throw Corrupt below 8 bytes. FORMAT is skipped below 5 bytes and XF is skipped below 6. After that, the BOF version is compared with 0x0600 and the substream type with 0x0005. The sheet parser and the writer repeat the same kinds of literals for COLINFO, ROW, INDEX, the cell header and WINDOW2. I am putting a single table of minimum body lengths per record type beside the identifier enum, plus a `hasFields()` method on `Record`, so each call site asks one question instead of restating a number. The alternative is a named constant for each length at each site. That would still leave the rule spread out, and it would not let the sheet loop drop its per-type checks in favour of one `!r.hasFields()` test.

Every threshold has to stay exactly what it is now, so I check each value in the table against the old comparison. BOF is 4, DATEMODE 2, BOUNDSHEET 8, FORMAT 5, XF 6 and SST 8, and all of them match. The outcomes stay the same too: a missing or short BOF still raises Truncated when the stream is under 4 bytes and Corrupt otherwise. A short BOUNDSHEET or SST still throws with its own message, and a short FORMAT, XF or DATEMODE is still passed over. The version and substream checks only gain names (`kBiff8`, `DT_GLOBALS`). So a version below BIFF8 still reports OldFormat, a version above it still reports Corrupt, and a first substream that is not the globals still reports Corrupt. Record types the table does not list get 0 and pass. That is correct, because this function reads no fixed fields from them.

Tests should pin down the boundaries at each length, one byte short and exactly enough. They should cover: BOUNDSHEET and SST raising Corrupt; FORMAT, XF and DATEMODE being ignored; a BOF with version 0x0500 versus 0x0700; and a BOF whose dt is not 5. The sheet parser and writer need the same treatment, and their tests should confirm that short cell and ROW records are still skipped.